Several test classes each set up the program themselves, with their own `start()`, `trigger()` and copies of the same boilerplate. They answer dialogs and context menus with one-shot timers. Such a timer checks once, at a fixed delay, and silently does nothing if the dialog is not up yet. It can also outlive a failed test and fire into the next one.

I want one shared test fixture that:
- restarts the program on its stored state,
- accepts other regional separators,
- answers a modal dialog or a pop-up menu whenever it actually appears,
- discards unanswered waits when each test ends.

In the shared test header, `AppTest` offers `start_fresh()`, `trigger()` and `click()`, and `start_fresh()` is fixed to Italian separators. An `on_next_modal` helper sits below the class. It polls `activeModalWidget()` every 20 ms and parents its timer to `waiting`. Nothing ever creates `waiting`, though, so `waiting.get()` is null and the timers have no parent. Its comment promises that a failed test drops them, but nothing does. Because of this, the colour dialog, printing and main window tests keep their own `app` and start function, and the main window test its own `trigger()`. The tests answer dialogs with `QTimer::singleShot` at 0 or 50 ms, some capturing locals by reference. If the dialog shows late, the check finds nothing. If the test aborts, the lambda points at a dead stack frame.

I'll move `waiting` and the helper above the class and create `waiting` lazily. I'll generalise the helper into `on_next`, which takes the finder as a function pointer, so modal dialogs and popups share one polling loop. `on_next_modal` and a new `on_next_popup` become thin wrappers. A separate popup copy would duplicate the timer logic that the modal case already gets right.

`start()` will take separators and first reset `app`, so an old program is destroyed, and saves what it stores, before the next one is built. This is what the restart tests rely on: they currently reset `app` by hand before calling `start()`. `start_fresh()` then becomes forgetting stored state plus `start()`. `stop()` will reset `waiting` before `app`, so a pending poll cannot fire against a window that is being destroyed.

Callers must change to match. Their captured results have to move into `shared_ptr`s, because the lambda can outlive the test frame. The tests then inherit from `AppTest`, drop their private copies, and call `stop()` in `cleanup()`. The printing test will call `start_fresh(english_separators())` itself. The print-dialog answer should `QVERIFY2` that the button exists instead of silently skipping. A test should pin down several things:
- a dialog that appears after a delay is still answered;
- restarting with `start()` reads back what the previous run stored;
- a wait whose dialog never appears is gone after `stop()` and does not reach the next test.